HTTPS downloads need to check the server's certificate and refuse a server that no configured authority vouches for. Callers also need a way to name their own certificate authority file in the transfer limits, so that a private or test server can be trusted deliberately. Without that, a refused handshake can't be told apart from a good fetch.

The loopback tests cover plain HTTP well, including the named-proxy case, but nothing drives `NTDownloadRequest` against a TLS endpoint. So I can't tell whether `Execute` refuses an untrusted certificate, and there is probably no way to hand it a custom trust store. I want `TransferLimits` to carry a `certificateAuthorities` path that the request applies when it sets up the TLS session. When the path is empty, only the default trust applies. I prefer this to a switch that turns verification off, because the test can then prove that verification really happens. That also means `LoopbackServer` needs a `Security::Tls` mode that serves with a generated certificate and exposes it through `CertificateFile()`.

The test should first connect with default limits and expect `Execute` to fail. It should then set the authority file through `SetLimits`, reconnect and fetch. The body contains a NUL and a 0xFF byte, so binary data must survive TLS intact. The server should record exactly one request, which shows that the refused handshake never reached the HTTP layer. The request line should use the origin form "GET /a.pdf HTTP/1.1", not a full address.